The grading messages (the grading date before the out date, the grading date that must come after the out date, the question before clearing a grading, the question before moving a group to historic, and the warning that not every animal is graded) are each written twice in the grading header, once in English and once in Afrikaans. A small gradingText helper picks one of the pair by the user's language. The same pattern shows up in the default units and in the translator's error texts. These messages should be told in the user's language through the project's one message mechanism, so that a language can be added without editing code.

Today the grading header keeps English and Afrikaans constants side by side, for example kGradeDateBeforeOutText with kGradeDateBeforeOutAfrikaans, and kClearGradingQuestion with kClearGradingAfrikaans. The gradingText helper uses userReadsAfrikaans() to choose one of the pair. The group window and the fill window call userReadsAfrikaans() directly, and the confirm captions "Confirm move" and "Confirm delete" sit inline as pairs. Because of this, every new language would need another constant and another branch in each place, and the message translations live in code rather than in the translation data.

My plan is to keep only the English constants and wrap each one in messageEnglish(), which I take from the message_texts header, so that the text is marked for the message catalogue. Callers then pass the constant to userText() when they show it. I will drop the Afrikaans constants, gradingText, and the user_language include. Keeping a local helper that takes a pair would only move the duplication around. The captions are different: they belong to the window, so the windows read them with translatedText under their own keys and keep them in members, the group window in its setup and the clear window in init(). kNoValidGradingText is not touched, because it is already told as the window's own translated text. Other users of userReadsAfrikaans, such as the default units and the translator, move to the same scheme. Anywhere else that reads the removed names or gradingText will fail to compile, so I still need to check for those callers.

A test should check that, with Afrikaans selected, userText on each of these constants returns the catalogued Afrikaans text, and that English is returned unchanged. It should also check that the captions resolve through their window keys, and that any help check that quotes these messages still finds them.